When a start path given on the command line contains bytes that are not valid UTF-8, whether typed as a plain name or as a file: URL with escapes such as %E9, the parsed path loses those bytes and no longer names the real file. It should keep the exact bytes, so that such files and folders can still be opened.

Right now AbsolutePath builds a QUrl from the argument and, if it is a local file, uses toLocalFile(). That decodes percent escapes as UTF-8, so an escape like %E9 standing for a Latin-1 é turns into a replacement character, and the path stops matching the file on disk. The rest of the code is moving to a byte-preserving pair, PathBytes and PathText, so here I only treat arguments that start with "file:" as URIs. Those go through PathFromFileUri on their bytes, and the result is mapped back with PathText. If decoding fails, or the argument is not a URI, I keep the argument as it is. Plain names such as "#1 100%.jpg" then never pass through QUrl at all.

QDir::cleanPath and absoluteFilePath still do the joining, so I am relying on PathText keeping the bytes through those string operations. Tests should check four things. A Latin-1 plain name comes back unchanged. A file:///data/caf%E9.jpg URL gives the same text as that plain name. A relative name with non-UTF-8 parts and a ".." folds against the current folder down to the exact bytes. The existing UTF-8 %E7%A9%BA case still decodes to 空.